The play stats report catch-ups but not the times a port ran dry and the late frame that finally came was taken as the new starting point for the clock. Without that count, it is hard to tell starvation from real lag. The stats and the benchmark output should count these events.

PlayPort::taken hands the rate of each taken frame to m_clock, then copies the clock's played time, catch-up count and catching-up flag into atomics. PlayPort::stats reads those atomics into TVPlayStats. The clock already keeps a count of starved re-anchors, which it exposes as starvedReanchors(), but that count never reaches the stats. I mirror it the same way as catch-ups: a new atomic m_dryReanchors is set in taken() and copied out as nDryReanchors in stats(). I could query m_clock directly from stats(), but stats() is const and probably runs on another thread. The atomic mirror keeps the existing pattern.

The public struct gets a documented field, and the benchmark gets a "ran dry" column plus a per-port average in its summary. It takes deltas between two samples, as it does for catch-ups. A test should starve a port and then feed it a late frame. It should check that nDryReanchors goes up while nCatchUps does not, and that plain play leaves the dry count at zero.